The command-line helper routines, such as _get_params, _display_usage, _display_app_version and _build_updater_directory, sit in the global namespace. Their leading-underscore names collide easily and clutter the global scope. They should live in a dedicated namespace, and every caller should refer to them through it: the entry point, the parameter parser and the tests. The program's behaviour must not change.

Today main calls _get_params, _display_app_version, _display_copyright, _display_kl_version, _display_usage, _build_updater_directory and _release_params unqualified. Other code calls them the same way: the parameter-handling code uses _get_hex_arg, _get_int_arg and _validate_params, and the listing and usage tests use _display_device_list, _display_builds and _display_fingerprint. Global names that start with an underscore are reserved in the global namespace, and they also pollute it for every file that includes the header. Putting them in a `cli` namespace fixes both problems and leaves the names themselves alone, so the edit is only mechanical qualification.

I'll declare the functions inside namespace cli in the header. The definitions will be written as cli::name, not wrapped in a namespace block. That way each definition must match an existing declaration, and a typo fails to compile instead of quietly creating a new function. The anonymous-namespace helpers, such as ParseSerial and ConvertDigits, stay where they are. In main, every call becomes qualified; a using-directive would hide the change. The logic and the return codes (1 on a parse failure, 0 after showing help) stay exactly as they are. The existing tests, once qualified, are the check: parsing, usage text, banner lines and the updater directory should all produce identical output.